The dialogs each decide for themselves where their texts come from, so the language cannot be supplied from outside and tests cannot control what is displayed. Each dialog should receive its language table from whoever creates it. The tests should build the dialogs with an empty table, so that text ids stand in for the texts.

Today the dialog constructors, such as CPartPropertyDlg(project, settings, path), take no language source at all. Wherever they get their strings from, the caller has no say in it. In this test file the fixture builds the properties panel with only the project, the settings and a path. Once the constructors take a LanguageTable reference, every construction site must pass one. I am passing the table by reference instead of letting each dialog reach a shared instance, because that keeps the dependency explicit and lets each test choose its own table.

For the tests, a file-local const LanguageTable that is default-constructed and empty is enough. The intent is that the ids themselves stand for the texts, so lookups by byTextId and byControlId keep working the same way. I need to check that an empty table really falls back to the ids. The other dialog tests, for the transform, colour, summary, selection, quantity and import dialogs, need the same table added to their constructions. Where a constructor has a default parent or a mode argument, the table goes before that argument.